Slanted solid lines of width 1 drawn on the canvas currently land half a pixel off the ideal line, because they follow the raster engine's own aliased stepping. The wanted behaviour is for each column (or row, on steep lines) to take the pixel nearest the ideal line, whichever direction the line is drawn in, with both end points still set. A line reaching far outside the picture should still draw exactly the part that is visible.

At present Canvas::line always builds a bounds rectangle widened by a margin of the pen width plus one and hands the stroke to the QPainter raster engine. For solid lines of width 1 that engine's aliased line sits half a pixel off the nearest-pixel line on slanted strokes. My plan is a private solidLine, used when penWidth_ <= 1 and the pen is not dashed. It computes each pixel straight from its step i along the major axis, rounding the minor offset as (2·i·minor + major) / (2·major), so ties go away from the first end. Stepping one pixel at a time, the way Bresenham does, would walk billions of steps for a line from -2000000000 to 2000000000. So I clamp i to the steps whose major coordinate falls inside the image width or height, and I use qint64 so the differences do not overflow. A zero-length line has to be handled as major == 0. The cursor still has to move to the end point. Dashed and wider lines keep the painter path.

The header comment needs to state the new rule. The inversion test currently compares against drawLine for width-1 solid strokes, so it needs a classic integer-stepped reference there instead. A new test should check a 0,2 to 30,14 line drawn in both directions. It should test specific nearest pixels, for example that (4,4) is set and (4,3) is not. It should confirm both ends are set and that the total is exactly 31 pixels. Finally it should check that the huge horizontal line fills row 10.